When a write-off line in posting carries a cut that is not zero but rounds to less than a cent, for example 0.004, it ends up read as 0. Zero means "settle the whole document", so the invoice is fully written off. Such a line should instead be refused with a clear message, and nothing should be booked.

The posting texts live in the PostText namespace, beside refusals such as MoreThanOpen and NotFound. A cut of 0 means the whole balance. An amount like 0.004 is non-zero as typed but rounds to 0.00 at two places. It then probably falls into the "whole document" branch and silently settles everything. I don't want to change the meaning of 0, because other callers probably depend on it. The fix is to catch a cut that is non-zero before rounding and zero after, and refuse it. For that I need a refusal text, RoundsToNothing: "核销金额不足0.01，不能记账。".

The check itself belongs in the posting code, ahead of the branch that treats zero as "whole". Where exactly that branch sits still needs a look. A true 0 must keep meaning the whole document. Negative sub-cent values should probably be refused the same way. The write-off failure test gets a "subcent" row with a P2 line of "0.004". It expects RoundsToNothing in the log, and failureLeavesNothing must show that no Ap_Detail row was written.